The cgroup test suite still asserts that a kill request naming a launch that crashed and was relaunched will kill the relaunch through its cgroup. We no longer want to promise that behaviour, so the suite should stop requiring it. Tests that bind the daemon to behaviour we are not keeping make the intended change look like a regression. The other cgroup cases should stay as they are.

The test kill_after_a_crash_kills_the_relaunch starts a runtime_sim_process and a daemon_process with LAVROSK_CGROUP and PROBE_LOG set. It then launches the probe binary in "gate-signal" mode with SIGSEGV, so the first launch crashes once the gate file appears and the daemon relaunches it. After the probe log shows two launches, it sends kill_app with the pid of the first, crashed launch. It then expects one platform stop, the relaunch dead, a "cgroup of %1 killed" line for the relaunch pid on stderr, no third launch, and app_cgroups() empty at the end. That forces the daemon to keep mapping a stale launch identity to whatever process now runs in its place. Since that mapping is going away, the right move is to drop the case rather than weaken it, for example by killing the relaunch pid instead. That variant would only repeat what the surrounding cgroup-kill tests probably already cover.

The neighbouring cases, including the one ending in an empty app_cgroups() and threaded_cgroup_is_not_used, are untouched. Before finishing I still need to check two things. First, whether the "gate-signal" probe mode and the probe_launches helper have other users; if not, they may become dead. Second, whether the daemon-side handling of a crashed launch's identity changes alongside this, so that no other test quietly depends on it.